Converting a large UTF-8 body with a per-character table spends most of its time in long runs of ASCII and two-byte characters, and today those runs are converted one byte at a time. On processors that have wide vector instructions, this work should go through the vector unit. The output must stay byte-for-byte the same as the portable path's. It must also be possible to switch the vector path off through the options that callers already pass for block-wise application. That way tests can compare the two paths directly, and anyone who suspects a difference can fall back to the portable path.

Today outputRun walks a run byte by byte. For each position it looks up the pair formed by the byte and its neighbour in one of two 64K tables, m_fromNext or m_fromPrevious. It ORs every entry into a misfit word, so that an entry of kNotInRun marks the run as unusable. Each output byte depends only on its own pair, which makes the work parallel per byte and a good fit for a gather: load 16 bytes, form each lane's 16-bit pair index, and fetch the entries at once. The obstacle is the two separate vectors. A gather takes one base pointer, so picking between two tables per lane would cost two gathers and a blend.

So I merge the two tables into one m_runs. The from-next half comes first, and the from-previous half starts at kPrevious (0x10000). Each lane then adds kPrevious when its byte is a continuation byte (top bits 0x80 under mask 0xC0) and does a single gather. The gather reads 32-bit words of 16-bit entries, so an entry at the very end would read past the array. I add one spare entry, 2 * kPrevious + 1 in total, so the last real entry can be read as part of a word. The portable outputRun changes only to take both halves from the merged table, and fillDirect fills the halves through two pointers into it.

The vector routine needs AVX-512 F, BW and VL. I compile it with a target attribute, guarded by __x86_64__, and keep a runtime choice between it and outputRun. Lanes past the end of the run are masked off, and masked loads do not fault on bytes they skip. That keeps every read inside [from - 1, to], matching outputRun's contract that the byte at `to` is read and nothing further. I bound runs at 64 bytes, so a run is at most four 16-lane steps and the misfit mask stays small. GCC 12's AVX-512 headers raise uninitialized warnings at every use of their undefined registers, so I silence those two warnings around the function.

The switch goes in ApplyInBlocks as vectorRuns, defaulting to true. It has to travel to every thread. Supplementary is already per thread, so it carries the flag, and applyInBlocks gains a parameter to pass it along. The single-thread path probably needs the same plumbing, which I still have to check in apply.

The test should pin down that the vector path gives the portable loop's bytes exactly. I build tables for each conversion in both UTF-8 and Windows-1250 and run the existing inputs plus random mixes. The mixes include letters whose other case has a different byte length, three- and four-byte characters, and stray lead and continuation bytes, which should force some runs to be rejected. Each body is also shifted by up to a run's length, so runs begin at every alignment. The portable reference uses a `from` so large that no blocks are used, a block of 1, and vectorRuns false. Each shifted body is compared against the one-thread default.